Drawing a page of a long list is slower than it should be, and the PDF carries a saved state and a clip path for every text, even texts that fit. Texts that fit should be drawn plainly. A text wider than its label must still be cut exactly at the label's edges, whatever its alignment.

Today `DibujarTexto` calls `save`, then `setClipRect` with `IntersectClip`, then `drawText`, then `restore` for every text. It also builds a fresh font with `FuenteImpresa` and sets the font and pen each time. On a list page with hundreds of texts in two or three fonts, that is mostly wasted work, and in the PDF every text gets its own saved state and clip path. My plan is to drop the explicit clip and rely on `drawText` with a box. Without `Qt::TextDontClip`, it probably clips only when the text overflows the box. I also want to build the fonts once per page and set the font and pen only when they change. Shapes change the pen, so the cached colour has to be forgotten after each shape is drawn.

The risk is that clipping becomes implicit. Centred text overflows to the left as well as the right, and right-aligned text overflows to the left, so both sides have to hold. The test renders at scale 2 and checks each alignment for three things. A 40-wide label holding a long string has ink inside it. There is no ink to its left or right. A text that fits in a wide label is still drawn.